With several cameras plugged in, the tool opens whichever matching device comes first and can't be told which one to use. A user wants to pick a camera by its port path or serial number. When opening fails, the message should say which camera failed. This has to work while USB tracing is on.

Every libusb call the tool makes, save libusb_get_device, goes through a traced wrapper declared in this header, so that the trace file records it. Choosing a camera by its port path means reading the bus number and port numbers. Choosing by serial means getting the device descriptor and then the serial string descriptor from an open handle. The configuration query will probably be needed too. None of these calls has a traced wrapper yet, so I am declaring traced_get_bus_number, traced_get_device_address, traced_get_configuration, traced_get_port_numbers and traced_get_string_descriptor_ascii. Each mirrors libusb's signature, all but traced_get_configuration using std::uint8_t, which is why <cstdint> is now included. Calling libusb directly would leave holes in the trace.

The wrappers also change the trace state. Until now it kept a single handle. A failure's explanation may open a second camera to read its serial number while the run's own handle is open, and a device's index is still needed after the list is freed. So the state becomes a small table of open handles, each stored with its device and index. A test should check two things. First, when two handles are open at once, the trace attributes each record to the right device index. Second, a port path read with tracing off comes out the same, for example "1-4.2".